When the server sits behind a load balancer, every client arrives from the balancer's address. So the per-address connection bound, the append and stream limits, and the access log all treat many clients as one. The server needs to be told which addresses are load balancers in front of it. Each request that comes through one of them should then be counted, limited and logged as the client that the balancer names.

Today `ServerOptions` has no notion of a proxy. The session takes `client_` from the remote endpoint and calls `connections.take(client_)` against the per-address bound. It uses that same address for `refuseAppend`, stream admission and the access log. Behind a balancer, one address quickly exhausts every per-address limit. I add a `trusted_proxies` list of address strings to `ServerOptions`, filled from a repeatable CLI option. A plain vector is enough, since a linear search over a handful of balancers at accept time costs nothing.

A connection from a listed address skips the connection bound. Only a counted slot is given back in the destructor. Each request then resolves its client from the last `X-Forwarded-For` entry, because that entry is the one the proxy itself appended. It falls back to the proxy's address when the header is missing or the entry is not an address, so garbage never reaches the log. A test should check three things. Connections from the proxy exceed a bound of 1. The same forwarded client on separate connections shares one append limit. Bogus entries such as `<script>` never reach the log.